With several case windows open, the "Do You Want To Save Your Changes" box does not say which case it is about, so the user can't tell what they are saving or discarding. The warning about a case changed by another program always says "since you opened it", even when this window has saved the case since. Both questions should name the case and describe it accurately.

Today `AskSaveChanges()` takes no arguments, and `DialogPrompts` shows a plain `QMessageBox::warning` titled "QUILL10" with the fixed question. `AskOverwriteChangedCase(name)` always builds "since you opened it". The interface only receives a name, so it cannot word the message correctly. I'll pass the case name to the save question and a `savedHere` flag to the overwrite question. I'll also put both wordings in free functions: a box factory that puts the name in the title and the informative line, and a text function. Tests can then look at the same wording the real dialog uses instead of a copy. Every `UserPrompts` implementation has to follow the new signatures. That includes the silent test prompts and the scripted prompts here.

In the scripted prompts I'll record each case name the save question gets, plus the exact overwrite text built from the same function. A test should check two things. First, that closing a window asks about the right case name. Second, that after a save in this window, a change made elsewhere produces the "last saved" wording rather than "opened". The callers that work out `savedHere` still need a look.